The shadow masks keep only each picture's alpha channel. Loading them still decodes every large shadow picture into a full 32-bit bitmap and then copies out one byte per pixel. That makes start-up touch about four times the memory it needs for them. There should be a way to load just the alpha channel of a PNG, with the same alpha values a full load gives. It should handle broken and missing files the same way a full load does.

Right now ShadowMask::Load calls LoadPng into a frame::Bitmap, walks each scanline and copies pixel[3] into m_alpha. PngManager::Read has the checked PngImageRecord in hand, and it fills a Bits32 bitmap with swapped channels. For a record whose colorType is not 6 it writes 255 as the alpha, and it zeroes the colour of fully transparent pixels. Only the alpha survives in the mask, so the whole bitmap exists just to be thrown away. I'll split Read so that one private Decode does the library call and the row checks, then hands the record to a conversion callback. Read keeps its conversion exactly as it is, and a new ReadAlpha assigns 255 throughout and copies byte 3 of each source pixel only for RGBA records. That avoids duplicating the validation, which copying Read wholesale would do. The alpha ends up in a plain struct holding width, height and a vector, which ShadowMask can move straight into its members. LoadPngAlpha should mirror LoadPng. It raises frame::FileOpenError for a file that cannot be opened and leaves the picture untouched when decoding fails. I still need to look at how LoadPng's caching and decode scopes apply to it.

The test should load both an RGBA file and an RGB file both ways and compare the alpha bytes. That pins the alpha values as equal to the full load's, including the 255 for RGB. It should also check that a broken file keeps the earlier contents, and that a missing file throws.